Drawing many small rigid meshes costs too much CPU per mesh. Every time a mesh goes through the merge path, its vertex-shader registers are built in a scratch buffer, copied into the caller's buffer, and the caller's buffer has already been zero-filled beforehand. This happens for every mesh drawn in a frame. The register values sent to the device and the merge decisions must stay exactly the same. Only the wasted per-mesh copying and clearing should go away.

Right now `rigidRegisters` fills a `Vec4 regs[9]` and returns how many registers it pushed. `_MergePass` declares its own `Vec4 out[9]`, fills it, and then memcpys `count * sizeof(Vec4)` bytes into the caller's `float regs[9][4]`. `_QueueMerged` also zero-initialises that caller array on every call. So each merged mesh pays for a clear, a fill and a copy, where a single fill would do. The memcpy also quietly depends on `Vec4` being exactly sixteen packed bytes.

I'll have `rigidRegisters` take `float regs[9][4]` directly. Its `push` lambda will copy `v.v` into the next row, so the layout no longer depends on `Vec4`. `_MergePass` can then pass the caller's array straight through and drop both `out` and the memcpy. In `_SetShaderPass`, the rigid branch will declare a local `float rigid[9][4]` and hand `&rigid[0][0]` to `SetVertexShaderConstantF`. I need to check whether the `regs` that branch used before is still needed by anything else there. Changing `rigidRegisters` to return `Vec4` values would just bring the copy back.

In `_QueueMerged`, dropping the zero fill is only correct if nothing reads past the first `count` registers. I'll state that in a comment, and I still need to confirm it against the code that consumes `regs`. On the path where `fits` is false, `count` stays 0 and `_MergePass` is never called, so the array stays unread. The count is capped at nine, matching the array size. A test should check that, for every pass kind and for a restricted `readMask`, the returned count and the first `count` register values are identical to what the old code produced, on both the merge path and the direct-constant path.